When Korvel loses its sound device, or was never able to open one, it falls back to a silent null output and posts a notice once. After that there is no way to tell that audio is silent, or why, and no way to pick a different device or buffer size and try again without restarting. The user who switches devices should get an answer right away: either the new device is playing, or a plain reason why it is not. A later loss of the newly working device should be announced again.

Today FallBackToNull starts the null output if needed, clears deviceActive_, reaps the device and posts a notice built from the reason. The reason itself is not kept. The engine can describe its output and count late periods on the null output. It has nothing that answers "am I silent right now, and why?", and it has no path that reopens a device the user has chosen. So I store the reason in a new nullReason_ member whenever we fall back. On top of that I add OnNullOutput, which is true for anything other than offline output while no device is active. I also add NullOutputReason, which separates a deliberate null configuration, a device that is still opening, and the stored failure.

For the reopen I considered just calling ReopenDevice and letting the watchdog report the result later through Notify. But the person who picked the device is waiting for a verdict, so TryReopen blocks for a bounded wait and returns the reason as a string. An empty string means success. Before reaping the old device I make sure the null output is running, so time keeps advancing across the gap. Then I store the new device name and buffer size in options_, reopen, and poll every 5 ms until the device either reaches a state other than Opening or Running, or is Running and has rendered frames. Running with zero frames rendered doesn't count as started.

The edge cases need care. If the deadline passes, I leave the device in place, because the watchdog probably takes over should it start later, and I return a timeout reason. If the device ends up Failed, the reason is its Description. Any other non-Running state means the device stopped right away, and in both cases I reap it. On success, WatchOutput hands off from the null output, nullReason_ is cleared, and noticeGiven_ is reset so a later loss is announced again. When the output mode is not Device, I return the null reason without touching anything. I still need to check that ReopenDevice always leaves device_ non-null, because the loop dereferences it.

Tests should cover these cases: a successful reopen returns an empty string and makes OnNullOutput false; a failing device returns its description and stays on the null output; a device that never starts hits the timeout message; and a loss after a successful reopen produces a fresh notice.